If the starter is asked to end (for example with Ctrl+C or a termination signal) while it is still unpacking its payload, it dies on the spot and can leave the runtime folder half-written. The next start may then find a broken folder. On Unix-like systems, an end request that arrives during unpacking should wait. It should then reach the program once that program has been started, just as requests that arrive while the program runs are already passed on. The unpacked folder must never be left half-made.

Today `run_again` is the only place that blocks the end signals. It resets SIGCHLD to default, blocks the set from `end_signals()` with `sigprocmask`, and keeps the previous mask in a local `earlier`. It hands `earlier` to the spawned child through `posix_spawnattr_setsigmask`, and restores it if the spawn fails or once `waitpid` reports the child's end. Everything `first_process` does before that, such as opening the payload and creating the folders under `local_app_data()`, runs with the signals at their default action. A signal in that window kills the starter in the middle of writing files.

I want the hold to start at the very top of `first_process` and to keep working with the logic `run_again` already has. I will move the blocking into a `hold_end_signals` function declared in the shared header. It saves the mask from before the hold in a file-level `original_mask` and sets a `holding` flag, so calling it a second time from `run_again` does nothing. It must not overwrite the saved mask with the already-blocked one, or the child would start with the end signals blocked. `run_again` then takes `earlier` from `original_mask`. Both of its restore paths go through a `release_end_signals` function that resets the mask and clears the flag.

A signal that arrives during unpacking stays pending while it is blocked, so `run_again`'s existing pass-on code should probably pick it up. That needs checking. The Windows side also has to provide the new function, and it probably does nothing there, since its comment says an end request ends the starter at once. A test should send SIGTERM during unpacking and then check two things: the folder is complete, and the program ends with status 128 plus the signal number.